Creating the demo home in a folder should never overwrite someone's data. Today the refusal is only pinned down for a folder holding a full installation. A folder holding just one of the entries the demo would replace, such as an INI, the NORVA_8 or APLIC folder, or the parameters XML, possibly in another letter case, must also be refused. Its contents must stay intact, and no demo marker may be left behind.

The existing test, RefusesAFolderWithAnotherInstallation, only covers a complete installation with the database under NORVA_8/ARQ2014. The check in createDemoHome probably looks for specific names, or a specific combination of them, in their canonical case. That would let a lone `norva.ini`, an `aplic` folder, or a `PARAM_TCEMT.XML` slip through and be replaced. Filesystems that are case-sensitive make this worse, because `Norva.Ini` and `NORVA.INI` are different entries there, yet the program would still treat them as the same configuration. The guard should compare every entry it would write against the folder's contents without regard to case, and it should refuse when any single one matches.

The test loops over each entry, alone and in other letter cases, either as a file or as a folder holding a file, as `pasta` says. For each one it expects createDemoHome to throw. It also checks that the user's content reads back unchanged and that `.aplicmt-demo` does not exist afterwards. That last check matters because the refusal must happen before anything is written.